When the program cannot draw on the screen it stops without saying why. This happens when there is no X display or it does not answer, or when the screen has a depth such as 8 or 30 bits. Users should get a plain reason instead. The reason should name the screen's bit depth where it is known and say that a 16-, 24- or 32-bit screen is needed.

At present `SdlDisplayHost::Start` returns false when the video lease cannot be taken, and the reason is lost. When `ReadDisplayModes` finds none of the device's formats, `modes_` is left empty and `Start` still returns true, so whatever later finds no modes has nothing to tell the user. The lease now records why `Take` failed, so I copy `video_.Failure()` into a `failure_` string held by the display host. For an empty mode list I write my own text. I still return true in that case, because SDL's video did start; the caller can read `Failure()` to explain why nothing is offered.

To name the depth I ask `SDL_GetDesktopDisplayMode` and take `SDL_BITSPERPIXEL` of its format. That call can fail, or the count can come back as 0. In either case I fall back to "a depth like 8 or 30" rather than printing "0 bits". The header needs `<string>` and a `Failure()` accessor. `SdlWindowing` needs the same treatment, including SDL's own error when a window cannot be made. `SdlHost` then needs a single screen-failure text: the windowing reason first, and the display reason if that is empty. A test should pin the exact message when `DISPLAY` is unset. The empty-mode message probably needs a display that reports no usable formats.